The catalogue's time limits for a single answer are longer than the native side will wait. The native side drops a transfer that stays below 1 KiB/s for 15 seconds, so slow or retried upstream calls get cut off instead of ending cleanly. Answers should finish, or fail, before that happens.

Right now CatalogueOptions gives one answer a budget of 25000 ms (answerBudget) and each upstream call 20000 ms (upstreamTimeout). The comment claims this stays inside the native side's time-out, but that is wrong. The native side gives up on a transfer that has been silent for 15 s, meaning below 1 KiB/s. While we wait on upstream we send almost nothing, so a slow call or a retry runs past 15 s and the connection is dropped before we can send our own error. I am lowering answerBudget to 12000 ms and upstreamTimeout to 10000 ms. That leaves margin under 15 s, and one upstream call still fits inside the budget. I am also rewriting the comment so it states the real constraint.

I am not stretching the native time-out or adding keep-alive output, because the limit lives outside these options. The retry wait is capped by maxRetryAfter at 5 s, and 10 s plus 5 s would go over 12 s. So I need to check that the code which decides whether to retry compares the wait it is about to do against the budget that is left, and probably gives up when there is not enough. A test should pin that down: a 429 arriving late in an answer must produce an error before 12 s, not a retry that runs past the budget.